The controller tests have grown long and repetitive. Each one builds a fighter and then steps it through several situations one after another: it flips its facing, moves the enemy, changes its state, and checks the input after each step. A failure then says little about which situation broke. The factory test also keeps its own hand-written list of 22 controller names and classes, and that list can drift from what the factory actually knows. The suite should be shorter and organised as per-situation cases, with the same behaviour still covered and each failure naming its case.

Today every controller behaviour is tested as a script. For the players, one AI_P1 is run repeatedly while arrow keys are held and released and facing_left is flipped. AI_P2 gets the same treatment in a separate test. For the simple controllers, AI_Dummy, AI_Panicked, AI_FastBolter and AI_Pitfighter each have a test that mutates one fighter between runs: foe->pos.x, pos.y, set_state and facing. Each check therefore depends on whatever the previous steps left behind. When an EXPECT fails, the message does not say which situation it was in.

I want to turn these into tables. Each row gives the setup and the expected AgentInput, and a loop builds fresh objects for it. For the players, every row resets keys to SDLK_LAST zeros, holds its keys, creates a new Agent and a new AI_P1 or AI_P2, runs it once, and deletes the controller. The first held key and the second-player flag go into the failure message. The second player's "ignores space and left" check fits in as one more row with an empty expected input.

For the simple controllers, each row names the controller and gives x, a height above the floor, facing, state and an optional foe x, where 0 means no enemy. The loop makes the controller through AI::make_AI with the listing flag off, so the caller owns it. After each row it deletes the controller and calls Agent::delete_all, so no fighter leaks into the next row. The fast bolter's firebolt step depends on the agent, so it cannot be a literal. I use a sentinel input (all five flags true) that the loop replaces with step_of(me, Combos::FIREBOLT). I also assert that the replacement is not empty, so the sentinel cannot pass vacuously. Non-IDLE states are set only when asked for, which keeps rows at IDLE untouched.

For the factory, I would rather have the factory report its own names than keep a parallel list in the test. I will ask AI::controller_names() and pin the count at 22. Without a type table, I compare typeid(*made).name() against the name's length followed by the name. That matches how the compiler mangles a plain class at namespace scope, and the test comment should say it relies on this. I fold the unknown-name case into the same test. An unlisted make_AI("ai_mk1") must log "Invalid AI: ai_mk1", return an AI_Dummy, and leave AI_list at names.size(). The check that a listed dummy appends itself is already covered by the loop.

The two summoner tests share their setup, so I merge them. A dead summoner does not summon but walks forward. A fresh live one summons at once, and the waiting check continues from there. The class-local fighter helper goes away, since the fixture base probably provides an equivalent with the same signature, which the boss tests also now rely on. I still need to confirm that its arguments match, including the default hp. The summoned water creature test leaves this file, and I should check that its coverage lives on somewhere.

The rows must keep every case the scripts checked. For the dummy: idle, walking, turning toward an enemy behind it, and already facing. For the panicked fighter: watching from 900 and fleeing at 500. For the bolter: bolting, already bolting, and slashing at 370. For the pit fighter: turning at 600, jumping back in, waiting 100 above the floor, and jumping from 200.